Measuring a large picture holds too much memory at once. The second set of wall tallies is taken on the picture smoothed more, and today that means blurring the whole unfiltered picture into a new picture, then binarizing it into a full mask as well, all held together. The measurement should give exactly the same tallies, bit for bit, without keeping a whole second blurred picture and its mask alive. It should also stay correct for wide blurs.

Right now `measureOrThrow` builds `second` inside a lambda. It blurs `unfiltered` with `kSmoother` into a full `Image`, fills a full `blackAgain` mask against `r.threshold`, and passes both to `stereologyOf`. The blur already works down the columns and then along each row from a padded copy, so every output row is final as soon as it is written. The tallies use no more than two rows at a time: `contourLengthWide` looks at a pair of rows, and the black counts need only one. So I can split the blur into `blurRowsWide`, which hands each finished row to a `RowSink`, and have `blurWide` be a thin wrapper that copies the rows into `out`. I can also pull the marching-squares body out into `contourRowWide`, which takes a top row, a bottom row and a scratch `along` buffer. With those pieces, a new `detail::stereologyOfBlurred` can keep only the previous row, binarize as rows arrive, and tally each row pair as it goes. The other option is to blur into smaller tiles. That would mean recomputing the borders and would risk float results that differ from the whole-picture blur, so I prefer the row stream.

For the test I need `stereologyOfBlurred` to match `stereologyOf` on the blurred and binarized whole picture exactly. That means black, pixels, cells, and length all compared with `EXPECT_EQ`, not a tolerance, and each length must be above zero so the check means something. The picture is an odd size, 97 by 61, made of stripes plus noise. I run three sigmas, including 4.5. A radius of about 14 there is wide enough that the mirror padding reaches well into the picture, so the whole way through the blur is exercised.